Images that a drawing holds in full colour cannot be handed to the host renderer as they are. Their rows are kept red-first, while a host colour puts blue first in memory, so every such image has to be converted into a separate copy before it is drawn. Full-colour images should be held in the host's own byte order, so that their rows can be drawn directly and the per-file copy is left only for images held as codes of a colour table.

At present `Png_Image` has `rgb` and `rgba` layouts, and their bytes run red, green, blue (then alpha). `of_rgba` takes packed words with red lowest and writes them out byte by byte from shift 0 upward, which gives that same red-first order. The host's 32-bit colour is blue, green, red, alpha in memory, so those rows never match it. I will rename the layouts to `bgr` and `bgra` so the names say what the bytes hold. `of_rgba` will then write the shifts 16, 8, 0, 24, which gives blue, green, red, alpha from a red-lowest word. In the `rgba()` reader, both cases will take red from `p[2]` and blue from `p[0]`. The grey cases do not change.

Anything that fills `rows` with the three- or four-byte layouts has to produce the new order. That probably includes the PNG decoder, which may need to ask for blue-first output, and it still needs a look. The image-placement code can then pass these rows to the renderer without making a copy. Tests should check that `rgba()` still returns the same colours for each layout, both after `of_rgba` and after decoding. They should also check that placements of host-colour images draw correctly when part of the image lies off the window.